A program's calls made before it configures the SDK must each end up in its one home, and nothing else should be made or written there. Today, starting always creates the persisted measurement settings, even when no early call made them.

In startWithConfiguration, once the home is chosen, whatever was kept in memory before the program was named is flushed into that home. UserDefaults::synchronizeAll() writes the suites. Then a bare QZMPersistedConfig::sharedInstance() call forces the settings into existence. That is needed when an early call already made them, because this use binds them to the home. When nothing made them, it builds the settings object here, before the start reads its files, instead of at its first real use. That is probably what lets a run leave settings behind that no call asked for.

I'll guard it with existingSharedInstance(): if the settings exist, touch them so their next use binds them; otherwise leave them alone. The host test now takes its early calls one at a time, with or without an earlier configured run. It should pin down that each call's change lands in the home and that calls refused before configuring leave nothing anywhere.